The download list in the archive window only shows start time, device, groups, state, min/max and pass/fail counts. When browsing a team's shared copy of downloads, there is no way to tell which site, location or person a download came from. The list should show site and location columns, plus who pushed each download in the team view only.

Today DownloadListModel::cell switches over Started through Fail and returns an empty QVariant for anything else, and headerData holds a fixed table of eight header texts sized by ColumnCount. I add three columns after Fail: SiteName, Location and Owner. cell returns s.site_name, s.location and s.owner straight from the DownloadSummary for both display and sort, so the summary probably needs those fields filled by the archive query, which I still need to check. The header table grows to eleven entries with new screen texts for site, location and "pushed by". Appending the columns after Fail keeps the existing indices stable, so code that hides Pass and Fail by enum still works.

Owner only makes sense in the team copy. I considered a separate model, but hiding the column in the view is simpler. The archive window now has a team-copy view without a recorder, so it hides Owner unless the view is TeamCopy, and the fault report has to tolerate a null recorder. The English header test should list all the headers in order, including "Site", "Location" and "Pushed by".